In online matches with rollback, the match recording comes out wrong. Today the recorder writes each frame to the file as soon as the next frame begins. It also closes the file at the first finish. Online, though, a frame can be simulated on predicted actions and then simulated again once the real actions arrive. The file can therefore hold actions that never happened, or a podium that was taken back. Online recordings should contain only frames whose actions every machine agrees on, with the true result. Leaving a match should still save whatever was played.

Right now beginFrame writes record.frames.back() to the file before it pushes the new frame, and it does nothing once done is set. finish stores the result, detaches the observer, adds the last frame and finishes the file. PlayGameState::Exit also calls finish({}) when a match is left early. Nothing here knows that a frame number can repeat. A rollback re-simulates frames the recorder has already appended, or already written to disk. A finish reached on a guess ends the recording for good.

My plan is to let beginFrame take the match's frame number, counted from 1, with 0 meaning "next". If that number falls inside the frames already recorded and past what has been written, I truncate record.frames to number - 1. If a finish had happened, I take it back: clear done and the result, and re-register as the observer. Writing is then gated by two limits. The first is wholeness: the newest frame stays open until the match finishes. The second is finality: a framesFinal(n) count that grows only upward, fed from GameSide through PlayGameState. Offline, finalFrames stays SIZE_MAX, so behaviour matches today. holdUntilFinal drops it to 0 for online play. A single writeFinal routine advances a written index and closes the file once the match is done and every frame is out. I prefer keeping written frames immutable to rewriting the file on rollback. The sync layer promises that final frames won't roll back, so I never truncate below written.

Leaving early needs its own close(). It writes everything that is still held, including non-final frames, because that is all there is. It marks the result empty unless a finish was already recorded, and it closes exactly once. After close, both finish and beginFrame's rollback are ignored. Exit should call close rather than finish({}). followRecordingAndReplay should always call beginFrame with matchFrames, since finished() can now be undone.

The test should play six frames, finish on a guess and mark 3 frames final. It then checks that no file exists yet. Replaying frame 5 with a jump should un-finish the match and restore the observer. Playing on to 7 frames, finishing and marking 7 final should produce a file of seven frames, with actions only in frame 5 and the second result.